Reading symbol names in operand expressions is slower than it needs to be: each character goes through a separate peek-and-step call on the operand. Symbol-heavy sources should assemble faster, with exactly the same symbol names, hashes and lookups as today.

Right now read_term handles a symbol by looping on operand.peek() and operand.step(). It feeds each character to NameHash. Then it slices the name out of operand.text() using the start and the new position. So every character costs a peek and a position update, which is probably the main cost in this hot path. I will take the text view once and walk an index `end` from `start` while `end < text.size()` and is_symbol_character holds. I hash each byte as I go, then commit with a single operand.set_position(end). The name then comes straight from `text.substr(start, end - start)`.

The explicit bound replaces whatever end-of-text behaviour peek had. Operand needs a set_position that accepts any index up to the text size, so I should check that it exists and does that. In the same spirit, the mnemonic lowercasing in split_fields moves to a lookup table. Tests should check that a symbol at the very end of the operand is read, that one followed by an operator stops there, and that the hash and name match the old results.